Today the calendar only covers Gregorian 1901-01-01 through 2050-12-31 (lunar 1900-11-11 through 2050-11-18). Anyone born or planning past 2050 gets turned away. The supported range should run through 2100-12-31, lunar 2100-12-01. Every reading, conversion, request check and usage text should agree on that new last day.

The date header fixes the range with the FirstDate, LastDate, FirstLunarDate and LastLunarDate constants, and its comments repeat the 2050 end. So here I move LastDate to 2100-12-31 and LastLunarDate to lunar 2100-12-01, the lunar date of that Gregorian day, not leap, and I update the comments to match. FirstDate and FirstLunarDate stay as they are. The real work lies elsewhere. The packed tables in lunar_tables.h need data for lunar years 2051 through 2100, and the out-of-range answers in the calendar engine shift to 2100. Any hard-coded "2050" in messages, such as the months request refusal, should come from LastDate.year so they can't drift again. The usage texts in both languages and the Reading comment change too.

Tests should walk every day from 1901-01-01 to 2100-12-31 against std::chrono. That comes to 73,049 days, and each must round-trip through the lunar calendar. Lunar years 1899 through 2101 should yield exactly that many convertible dates. Lunar 2100-12-02 should be OutsideRange. I should also check that 2100 is not a leap year, which chrono already covers.